The simulated backend and the Linux backend each carry their own copy of the GetLogicalDriveStringsW answer-building logic. The drive-letter list format, the buffer-size rule and the return value are all duplicated. Both backends should share one implementation so they cannot drift apart.

Today SimFilesImpl::GetLogicalDriveStringsW and LinuxFiles::GetLogicalDriveStringsW each build the same u16string. For every volume letter they append the letter, ":\\" and a zero. Then they compute needed as the size plus one. If the buffer is null or shorter than needed, they return needed. Otherwise they copy the string, write the closing zero, call SetLastError(ERROR_SUCCESS) and return the size without the closing zero. The only real difference between them is where the letters come from: the sim iterates volumes_ under its mutex, and Linux uses ListVolumes over the machine's disks.

I'll make each backend collect its letters into a plain string in its own order, then hand off to one helper in the file utilities namespace next to MatchesWildcard. The helper takes a string_view of letters, the buffer length and the buffer. I prefer this to a shared base-class method because the two backends don't share a base beyond platform::Files, and the helper sits with the other backend helpers. The Linux file needs the file_util include. Edge cases the tests should pin: no letters, which gives a needed length of one; a buffer exactly one short, which returns needed; a null buffer; and an exact fit, which returns the count without the zero and leaves the last error as ERROR_SUCCESS.